When a program draws a curve or a long diagonal as many short connected lines, the vector page keeps every point, even where consecutive points lie on one straight line. Dense pages therefore grow large in memory and in the saved file. Points that sit within 0.05 pt of a straight stretch between their neighbours should be dropped, since no printer or screen can show that difference, so a stretch becomes one segment. A bend of a pixel, a line that turns back on itself, or a stretch that slowly drifts away must still keep its points.

In `add_line`, a line that continues the device's polyline has its end appended to `points_`, and then `fold_straight_tail` runs twice, with `false` and with `true`. Judging by the existing test about jumps in one column, that folding probably handles runs along one axis only. A diagonal or gently curving run therefore keeps one point per segment. I want a second pass that drops the last point but one when it lies close to the straight line from the point before it to the newest point.

The test for closeness has to compare the distance from the line against a tolerance. It also has to require that the projection falls between the two ends, so a turn back along the same line is kept, and it has to reject a zero-length segment. Checking only the middle point is not enough, because each step can pass while the stretch drifts. So I keep `merged_`, the points already dropped since the last kept point, and require all of them to stay near the new chord too. I cap that list at `max_merged_points` so the work per point stays bounded. `merged_after_` records which kept point the list belongs to, and the list is cleared whenever that point changes. If either fold has already rewritten the tail, the merged points no longer describe the stretch, so I reset them and skip the merge. I detect this by comparing the size of `points_` and the point before the last with what they were before folding.

The tolerance goes into the `DrawingLog` constructor in device pixels. The offscreen window scales it by its pixel ratio. A test should draw four runs: a diagonal that ends with only its ends kept, a one-pixel bend that keeps every point, a turn back, and a drift where each step passes but an earlier point fails. It should then check the polyline in the saved SVG for each run.